Every Qt UI test file carries its own identical helper that creates the QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The copies invite drift. Tests should get the application from one shared place, with behaviour unchanged.

The text progress test has a file-local EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication built from static argc/argv named "qb_ui_tests". The same body is pasted into the bitmap button, skin artwork, transparent static, memory DC, about, message box and folder browser tests. The main window test has a variant whose argv[0] is "qb_installer_tests". I plan to move this into one helper under support/qt, EnsureQtApplication, and have every fixture call it.

Most fixtures keep calling it from both SetUpTestSuite and SetUp, because members may be widgets and the application must exist before the fixture is built. The shared helper needs the same guard on an existing instance, so repeat calls are harmless. It also needs to leave any platform the environment already chooses alone. Tests that set HOME before the call, like the about dialog, must keep that order. The installer tests' argv[0] will probably differ, which I need to check nothing relies on. The existing suites, passing unchanged, are the test.